Today a run can only report PSNR: any other metric it measures (SSIM and the like) has nowhere to put its per-frame scores, so they never reach the JSON or CSV reports. Those scores should be carried per frame and written by name alongside PSNR's, so users see everything the run measured.

Right now FrameResult holds only PSNR's fixed fields (psnr, mse, psnrYuv), and RunDescription knows nothing about other metrics. A MetricRun for anything beyond PSNR has no field to fill, and the report writers iterate only kMetrics. I want a variable-length list of doubles on each FrameResult and a matching list of names on RunDescription. That lets any number of metrics append scores without a struct field per metric. The names follow the metric table's order, skipping "psnr", whose values keep their own fields. When PSNR is the only metric, both lists stay empty.

The writers then need to emit the extra names after PSNR's series. The JSON frames object and pooled_metrics should use those names. The CSV header and rows need to take them too. The per-frame and pooling code also needs a look, because pooling currently takes a plain function pointer and would need to accept a capturing lambda. A frame may carry fewer scores than there are names, or a NaN. That should give null in JSON and an empty CSV cell. A test should pin down key order, nulls, pooled means, and the CSV header and cells.